The printer driver decides per model version whether a command gets a different format or answer list than its family's. Today that decision is hard-wired into the command lookup, which scans the interception table itself. We want that logic available in one shared place so other code can adapt a command for a version the same way. Lookup behaviour must not change.

Right now Printer::Intercepted walks CmdIntercepted until CodOper is 0. It skips entries for other opcodes or with no Versiones. It then checks up to six version slots, stopping at the first 0, for Version(). On a match it copies the family Row, or builds a bare COMMANDSET for Op when there is none. It overrides Form and Respuestas only where the entry sets them, stores the result in Effective and returns a pointer to it. With no match it returns Row unchanged. The problem is that this matching and merging lives inside a Printer method, so nothing else can reuse it.

I'll move it into a free helper, AplicarVariante(version, op, set), which adapts a COMMANDSET in place and reports whether any entry applied. Intercepted then only builds the candidate, calls the helper, and either returns Row or copies the result into Effective. The helper has to keep the old rules exactly: the six-slot limit, the zero terminator, skipping null Versiones, partial overrides, and the first matching entry winning. Tests should pin these cases: no entry, which returns the same Row pointer; a match with a null Row, giving an empty row with Op; a match where only Respuestas is set, so Form is kept; and a version that sits past a zero terminator in the list, which must not match.